Registering the custom SQLite functions (such as number_of_text) calls the database's driver without first checking that one exists. A database handle with no driver could therefore crash here, while the other place in this file that extracts the raw sqlite3 handle already guards against that. Registration should simply do nothing when there is no usable SQLite handle, and the two paths should behave identically.

Right now registerSqliteFunctions calls db.driver()->handle() directly, then checks that the QVariant is valid and typed "sqlite3*" before unpacking the pointer. Further down the file, sqliteHandle does the same extraction but first tests db.driver() and falls back to an empty QVariant, returning nullptr on any mismatch. So the same logic exists twice, and only one copy handles a missing driver. If driver() can return null for some connection, registration dereferences it.

Rather than add a null check to the first copy and keep both, I'll move sqliteHandle above registerSqliteFunctions, since it sits in the anonymous namespace and has to be declared before use, and have registration call it. It then registers number_of_text only when a non-null handle comes back. That keeps a single definition of "get the sqlite3* from a QSqlDatabase". The behaviour for a non-SQLite driver stays the same: the type name check fails and nothing is registered. Callers of sqliteHandle elsewhere in the file keep the same signature and semantics, though the other call sites probably still deserve a quick look. A test should cover registration on a connection without a driver and on a non-SQLite driver: neither should crash or register anything. A normal SQLite connection should still be able to call number_of_text.